When a worksheet is read from an xlsx file, only cell values survive. Every formula is thrown away, shared formulas included, so the in-memory sheet cannot recalculate and cannot tell that a cell was computed at all. Boolean and error cells also arrive as plain values, with nothing to distinguish TRUE or #N/A from ordinary text. Reading a sheet should keep each cell's formula alongside its cached value. That covers ordinary, array, shared and data-table formulas, and cells whose formula was never calculated. It should also record whether a value is a boolean or an error, so later recalculation and saving behave correctly.

Today `readCell` walks a cell's children and reads only `<v>` and `<is>`. Everything else, the `<f>` element among it, goes to `skipElement`. The cell then returns early if it has no value or an empty one, and otherwise calls `sheet.load` with whatever `typedValue` builds from the `t` attribute. So a formula cell whose value was never calculated disappears completely. A calculated one becomes an inert constant. The type is used only to build the value and is not kept, which means a boolean or error cell cannot be told apart from plain text later on.

The need is to capture `<f>` and hand it to the worksheet. The early return has to go, because a formula may exist with no value. I will load the value when there is one, then load the formula independently. For the value I will derive a `CellKind` from the type: Boolean for "b", Error for "e", Plain otherwise. That way the worksheet, and later the patcher writing `t="b"` or `t="e"`, knows what the text stands for. `MemoryWorksheet` therefore needs a `load` overload that takes a kind, plus `loadFormula`. Those belong to the worksheet side, and I need to make sure they match what I call.

Shared formulas are the tricky part. Only the first cell of a group carries text. Followers have an empty `<f t="shared" si="..."/>`. I could expand the text by shifting it right here while reading. I would rather record, per sheet, the first cell of each group keyed by `si`, and store followers as a reference to that origin: an empty text plus the origin's row and column. The worksheet can then resolve or shift them when it needs to, probably through the formula shifting code, and reading stays cheap. The map lives in `readCells`, so groups never leak between sheets. Cells arrive in document order, so an origin is normally seen before its followers.

Edge cases decide several conditions. A shared follower whose `si` is missing or names an unknown group yields no formula rather than an error. An empty `<f>` that is neither shared nor a data table also yields nothing. A group is registered only when it has text and an `si`. I deliberately do not require `ref` here, unlike the patcher, so a slightly unusual origin is still picked up. A `dataTable` formula has no ordinary text worth keeping, so it becomes "TABLE()" marked as an array. An "array" type sets the array flag too. When gathering text I append only tokens at the `<f>` element's own depth, and the loop ends exactly at its end tag, so the scanner stays in step with `readCell`. The text buffer is reused from cell to cell to avoid an allocation per formula.

The escape decoding for "str" and "e" types stays as it was. It just moves inside the branch that loads a value. The comment on the skip branch should now speak only of extensions.

Tests should pin down several cases. A plain formula with a cached value keeps both. An uncalculated formula cell (`<v/>` or no `<v>`) still gets its formula. A shared group's followers point at the origin cell. A follower of an unknown group carries no formula. Array and data-table formulas carry the array flag, the latter with "TABLE()". Boolean and error cells load with the right kind while text and numbers stay Plain. I would also check that cells after a formula cell are still read correctly, to prove the scanner depth handling is right.